Over the SQL Server connection, some column types are described and read differently from the embedded engine. A time column is treated like other date types, so it reports as a timestamp rather than as text. A uniqueidentifier column has no clear mapping. Binary and varbinary columns are reported as memo fields. Code that moves between the two backends then sees different field types and values for the same schema. Time should read as "hh:mm:ss.mmm" text, a GUID as its 36-character text, and binary columns as character fields with their size (0 for (max) and image), matching the embedded engine.

The field-description routine handles money and integer types, then sends every date type through isDateType to either 'D' (for SYBMSDATE) or 'T' with length 8. That means SYBMSTIME comes out as a timestamp. The value reader does the same: it cracks the date with dbanydatecrack and builds a Date or DateTime. A GUID column, type 0x24 in TDS, has no name in sybdb.h. It falls through to the text-length logic, and I'm not confident what that gives it. Binary columns reach the final branch, where image or an unknown or (max) length becomes 'M' with length 0. So they are described as memo, not as the 'C' fields the embedded engine gives them.

In the description routine I'll check time and uniqueidentifier before isDateType, so they don't fall into the date branch. Time becomes 'C' with length 16, GUID becomes 'C' with length 36. I'll give 0x24 a named constant. Binary types get 'C' with dbcollen's length, and 0 for SYBIMAGE or a length at or above 0x3FFFFFFF. That check has to come before the memo fallback, and before the UTF-8 divide-by-four, which applies only to text.

For time values I'll keep using dbanydatecrack and format hour, minute, second and milliseconds (datensecond / 1000000) with snprintf into a 16-byte buffer, which needs cstdio. Hours above 99 can't occur, so the output fits. I still need to check that the GUID value converts to its 36-character text in the non-date value path. A test should pin down the description of a time column ('C', 16) and a read value such as "13:45:07.123". It should also check that a GUID is 36 characters, and that varbinary(n) reports as ('C', n) while varbinary(max) and image report as ('C', 0).